The desktop (system) voice speaks at whatever rate and volume the platform service defaults to. Users cannot change how fast or how loud it talks, and those choices are not kept between sessions. They should be adjustable, remembered in the profile, and applied before the first text is spoken.

Today DesktopSpeechThread only forwards say and stop to the QTextToSpeech it owns on its own thread. When the service comes up, connected reports only whether the state is not Error. The voice object therefore never learns the service's own rate or volume and cannot change them. I want setRate and setVolume to go through the existing request mechanism, so every call to QTextToSpeech stays on the thread that owns it. I also want connected to carry speech.rate() and speech.volume(), so the voice can show the service's defaults until the user picks values.

The tricky case is a rate or volume set before the service has answered. QtDesktopVoice has to remember it and apply it as soon as it connects, before next() sends any text. Values are integers clamped to kSlowest..kFastest and 0..kLoudest, scaled to Qt's doubles. The profile gains desktopspeed and desktopvolume keys, and only values that were actually saved are loaded. Tests should pin down that the rate and volume commands reach the service ahead of the first SPEAK, that out-of-range values are clamped, and that unset values keep the service's own.